When the game starts it clears the error log left over from an earlier run, and then appends a line for each event. Both steps fail silently. If the folder cannot take the log, for example because a directory sits where the log file should be, no line is ever written and nobody is told. A stale log that cannot be removed also looks as if it came from the current run. The failure should be reported once on standard error, with the system's reason, and the game must keep running.

Today ClearErrorLog just calls DeleteNamedFile(EventLogName) and ignores the result. AppendLine calls AppendFileData and ignores its result too, and the header comment says lost lines go silently. A folder that refuses the log refuses every later line as well, so the silence hides a failure that lasts the whole run. Other files in this change give DeleteNamedFile and AppendFileData an out-parameter for the errno reason. I route both failure paths through one reporting function, SayLogUnwritable. It prints "_Errors.txt: the event log cannot be written in this folder: " followed by strerror(reason). A FailureSaid flag kept in an EventLog record makes it speak only once per run. I chose to say it once rather than per line because every later line fails for the same reason, and logging must never stop the game.

The flag lives in global state, so RestoreWorldStartState has to reset the event log between tests. Otherwise a failure reported in one test would silence the next. The start-up delete is the first write of a run, so a delete that fails counts as the first loss. Later appends then stay quiet.

In this test file I pin down two cases. In the first, an old log is removed without any output and the next LogError writes exactly "Creating to run in window: , 0, 0\r\n". In the second, a directory named like the log makes ClearErrorLog print the message with strerror(EISDIR). After that, two more LogError calls print nothing. That shows the start-up's report counts as the single report for the run.